The fund list in pane 2 and the depot ranking show the same kind of fund ranking (name cut to 20 characters, change, percent) but are laid out differently: the fund list puts four spaces between columns, the depot ranking three. This makes the two views look inconsistent. The right-aligning of the change column also pads in a loop with no upper bound, so a font where padding never reaches the target width could hang the view. Both lists should line up their columns the same way, and the padding should always finish.

Right now `UpdateFundList` and `UpdateDepotPane` each build a ranking layout inline. Each measures text with a `horizontalAdvance` lambda and takes the widest 20-character name and the widest change text. It then right-aligns the change by prepending spaces while its width is below `changeW - 2`, and pads the name column with `PadToWidth`. The fund list pads the name to `nameW + width("    ")` and separates change and percent with four spaces. The depot pane uses three spaces in both places. The fund list also builds a second string for `Qt::UserRole`, which the fund commands parse: the name, one extra space, a tab, the raw change, a tab, the percent.

The two copies already differ, and nothing in the code suggests the gap is a deliberate choice. I want one function that takes a ranking and a `QFontMetrics` and returns, per line, both the displayed text and the command-readable line. The fund list uses both strings. The depot pane uses only the displayed one. I'd rather return a small struct than just the shown string, so the command line format lives next to the layout it mirrors and the comment about the trailing character before the tab moves with it. Using four spaces for both lists changes what the depot pane looks like. That is intended.

The `while` loop that prepends spaces has no exit if adding a space does not increase the measured width, for example if the space has zero advance in some font. I'll cap it with a guard at 100 iterations. That is far more than any change text needs, and it turns a possible hang into at worst a slightly misaligned column.

Callers will index the returned vector in parallel with the ranking. That works because the function pushes one entry per ranking line in the same order, and it reserves `ranking.size()` up front. An empty ranking gives an empty vector and an empty list, as before. In the fund list I keep the selection logic: compare `ranking[i].fund` against `selectedFund`, then select the item and make it current. I'll split the comma expression into two statements for readability. The `QSignalBlocker` and the `Qt::UserRole + 1` fund name stay as they are.

In `UpdateDepotPane` the metrics object `m` already exists above the ranking code and is reused. I still need to check which widget's font it was built from. If it isn't `rankingList_`'s font, the alignment was already measured against a different font, and I should pass `QFontMetrics(rankingList_->font())` instead. The helper and the struct belong in the anonymous namespace beside `FundTile`. `Utf8Left`, `PadToWidth` and `Q` must be visible there. Since they are used inside these member functions now, they probably are.

A test should pin down several things. For ranking lines with names of different lengths (some longer than 20 characters) and change texts of different widths, every shown string should place the change column ending at the same pixel width within two pixels. The percent should follow after exactly four spaces. The command line should read as the truncated name, a space, a tab, the unpadded change, a tab and the percent. A font or metrics case where a space measures zero should still return, with the change text at most 100 characters longer. Finally, the depot ranking and the fund list should produce identical shown strings for the same ranking and font.